The main window's custom status-panel widget is exposed as a member called `statusBar`, which is easy to confuse with the standard Qt status bar accessor. The member needs a distinct, unambiguous name, used consistently everywhere the panels are read or written, including the tests.

Today the main window holds a pointer to our own `StatusBar` widget in a member named `statusBar`. Code sets and reads panels through it with `setPanelText` and `panelText`. If the window derives from `QMainWindow`, which is probable but still needs a look, this member hides the inherited `statusBar()` function. That makes calls ambiguous to readers and awkward to use. I rename the member to `statusPanels` and keep the `StatusBar` type and its panel API unchanged. Only the access path moves, so behaviour stays the same. Wrapping or aliasing the old name would keep the clash alive.

Every use has to follow the new name. That covers the settings dialog's temperature-sensor handler, `sendSettingCommand` and the brightness and lighting handlers, the speed benchmark, and each test helper and assertion. One test takes a local `StatusBar *bar` from the member and keeps its type. Existing tests that check panel texts 0 to 3 pin the behaviour, so they only need updating and need no new cases. A clean build is the real check that no stale reference remains.